Three tests in the POSIX installation test fixture each repeat the same six lines of setup before running the installation. Each gets the machine's platform and screen, makes the event pass sleep 50 ms the way a real backend does, builds the ModZenlo settings for a C: install, wraps the registry, and opens the wizard window on its last page. The copies can drift apart, and writing a new scenario means copying the block again. I want the fixture to set up and run the installation in one place. Tests should state only what differs, such as custom installation options, and then check the results.

Right now three test bodies in PosixInstallationTest each build the same setup by hand. They take machine_->platform() and machine_->screen(), set screen.onProcessEvents to a lambda that sleeps 50 ms, and build a ModZenlo from QueryWindowsFolder(machine.sysinfo()) with "D:\\", "D:\\DBServer" and "C:". They wrap machine.registry() in a modRegistry and make a ui::Window over WizardWindow() and LastPageLayout(). Then each constructs an Installation and calls RunInstallation. The only difference between them is that one passes an InstallationOptions whose installerGrace is zero. This is plain duplication. The fix is to give the fixture a member that does the whole setup and run, taking the options and defaulting them to an empty set.

I could instead build the settings, registry and window once in SetUp and keep them as fixture members. That fails because of the installer-watch test. It replaces machine_ partway through its body with a new ScreenlessMachine built from custom options, and then unsets ZENLO_PLATFORM_ID. Anything made in SetUp would still refer to the old machine. So the helper has to read machine_ at the moment it is called. A member function that builds everything locally does that. It also keeps the window and registry alive only for the length of the run, which is shorter than in the tests today, where they live to the end of the test body.

The first test measures cost around the installation call. Today the setup sits outside the lambda it passes to MeasureCost. If the helper goes inside the lambda, setting up the window and the settings is measured too. That should be small next to the sleeps in the event passes, but the CPU share of the wizard should still be checked against the thresholds in ExpectASoundWait. Those compare CpuShare and DemandShare against 0.5, so a little extra work should not matter. That test still reads screen.processEventsCount after the run. The counter should only grow during event passes, so fetching the screen reference after the call gives the same number. I will move the screen lookup below the call.

The other two tests still need some handles after the run. The watch test uses screen. The driver-replacement test uses the platform for its checks on the copied files. They can fetch these from machine_ after RunInstallation returns. Since machine_ is not replaced again after the call, the references point to the same objects the installation used. In the watch test, the options must still be built before the call and passed in, so that installerGrace of zero takes effect.

I will keep the comment about the 50 ms wait, and move it to the helper so the reason for the sleep stays next to the code that does it. The helper will be declared after kSourceFiles and scratch_. I will place it before root_, medium_ and machine_. Inside a class body that order does not matter for member functions.

No new test is needed because behaviour does not change. The existing assertions on the host files, the replaced driver files and the printed cost are what pin this down. If they still pass with the same event-pass counts reported, the refactor is sound. Separately, in the shared cost helper, the single-line if around the DemandShare expectation is getting braces. That is style only, and it is worth doing because an EXPECT macro used with a streamed message under a bare if can read confusingly.